When the old save file is kept as a backup, a program killed at the wrong moment can lose it. Today the backup is renamed into place only after the new file takes the file's name. During that gap the replaced file exists only under a temporary name. The replaced file should keep a lasting name at every moment.

Today PlaceNewFile first renames the temporary file over path. Only then does it rename the kept old file to the backup name. If that second rename fails, it tries to rename the old file back over path. Between those two renames, the file being replaced lives only under its temporary name. A crash there loses it, and a leftover temporary is probably cleaned away. I am reversing the order: kept goes to the backup name first, then temp goes over path. If the backup rename fails, both temporaries are unlinked and the result is BackupNotMade, with the old file still at path. This also removes the awkward restore branch.

The trade-off is that the older backup is now gone before the new file lands. If the final rename fails, the result is still NotWritten, but the backup already holds the old file. The header comment needs to say this. In the test, the "file immutable" case must now expect the backup to read "old" rather than "older". The comment above the test should say the backup is taken once the new file is written whole, not once it is in place. That case needs a comment explaining why too.